Loading an ONNX model has two gaps. First, the runtime's own messages below error level are simply thrown away, and its telemetry stays at its default. They should instead go through the program's log under their own target, and telemetry should be off before the runtime starts. Second, a model whose inputs are not int64 [batch, sequence] tensors, or whose chosen output is not a float tensor of rank 2 or 3, gets past loading and only fails later at inference with an opaque error. Such a model should be refused at load time, with a message that names the offending input or output, what it actually is, and what was expected.

Today `OnnxSession::open` creates the environment with `CreateEnv(ORT_LOGGING_LEVEL_ERROR, "quarnel", &env)`. The runtime therefore keeps its own default logging, and warnings and info never reach our log. After the session is built, the code checks only the names: there must be an `input_ids` input, and `select_output` must find a usable output. Nothing checks element types or ranks. A model with a float `input_ids`, or an int64 output, loads without complaint, and the failure comes later from inside `Run`, worded by the runtime with no reference to the model's contract.

For logging, I will switch to `CreateEnvWithCustomLogger` with a noexcept callback that forwards each message to `util::log` under an "onnxruntime" target. VERBOSE maps to trace, INFO to info, WARNING to warn, and ERROR and FATAL to error. The callback runs on the runtime's threads, so it wraps the call in try/catch and substitutes an empty string for a null message. I don't want the runtime formatting messages nobody reads, so the level I pass is the least severe one `util::log_enabled` accepts for the target. If none is accepted I pass FATAL. The env is created once per open, so the level is fixed at that point, which is probably fine, since `serve` installs the log beforehand. That ordering still needs a look.

Telemetry is controlled by the `ORT_DISABLE_TELEMETRY` variable, which the runtime reads when its environment is first created. I will add a public `disable_runtime_telemetry` that sets it to "1" unless it already holds exactly "1". `setenv` is not thread-safe, so the main entry point calls it before any thread exists, next to `util::init_http`, and that needs the header included there. `open` calls it again as a fallback for tests and other callers, where the variable is normally already set and nothing is written.

For validation, a helper `check_tensor` fetches the type info for the input or output at an index, casts it to tensor info, and reads the element type and dimension count. It throws an `Error` if the value is not a tensor at all, or if the type or rank does not match. `OrtTypeInfo` needs a `Release` overload so it can be held in `Owned`. The tensor info borrowed from it must not be released separately. The messages report the kind (input or output), the name, the actual element name and rank, and the expectation. For example: "model input \"input_ids\" is a tensor of float with 2 dimensions, expected an int64 tensor [batch, sequence]". `element_name` covers the common types and falls back to "another type". Every input is checked as int64 rank 2, because we feed ids, the attention mask and token types as int64. Only the chosen output is checked, as float of rank 2 or 3. The other outputs don't matter to us, so refusing a model over an unused output would be wrong.

Both kinds of check run inside the existing `context("load model …")` wrapper, so callers see the usual top-level message with the specific problem as its cause. The validation runs after the `input_ids` presence check and after an output is chosen, so "no input_ids" and "no usable output" still take priority.

Tests should build small graphs with chosen input and output types and assert the exact messages. The cases to cover are: a float `input_ids`, a rank-1 `input_ids`, a float `attention_mask`, and an int64 output. Truncated or empty model files should still produce "load model <path>" with a non-empty cause.